Amounts and tag parsing in the host interface need tightening. An amount such as 4294967296.00 is accepted today, even though the gateway takes cents in a signed 32-bit value, so it can reach the gateway changed. Such amounts should be refused with an "INVALID" error naming the field. Reading a tag-format request also scans the whole text again for every key, which gets slow on very large input. Reading should take one pass, and every tag must give exactly the value it gives today, odd or malformed texts included, so existing integrations see no difference.

Today `ParseTagFormat` calls `TagValue(parameters, key)` once for `ZTTYPE` and again for every row in `kTagKeys`. Each call walks the full parameter text. That cost only shows with big input, and hosts can send large values: a test is about to push 10 MB through `CONNECTTO`. Amount checking is weak in a separate way. `CheckedAmount` refuses only when `NormalizeAmount` returns an empty string, so any string of digits with two decimals passes, however large.

For lookup, I plan an index built once over the text, so each key becomes a lookup instead of a scan. I will leave `TagValue` in place rather than rewrite it to be faster. It stays the definition of what a tag's value is, with all its quirks: case-sensitive names, the first occurrence winning, stray closing tags, nested or broken brackets, and a missing close tag. Keeping it gives me a reference to test the index against. The index must reproduce those quirks, not a cleaner reading of the text.

The test for this is a cross product. It pairs a set of deliberately odd texts with a set of tags and requires `index.Value(tag)` to equal `TagValue(text, tag)` for every pair. The texts include an empty one, plain text, `<<A>1</A>`, `<A<B>2</B>>x</A>`, overlapping `A`/`B`, `<A>a>b</A>`, and `<></><A></A>`. The tags include `""`, `"/A"`, lowercase `"a"`, the prefix-sharing `"AB"`, and a missing tag. A realistic request string is in the set too. The test compares against the oracle rather than hard-coding expected strings, so it stays correct if the old behaviour is ever pinned down separately.

For amounts, I want a conversion that accepts only the normalised form: optional digits, a point, and exactly two digits. It writes the cents into a `long` and returns false on failure. The edge cases the test must fix in place are these. `.50` gives 50. Leading zeros are allowed, and the largest count, 2147483647, still fits. `21474836.48` is one cent too many. `4294967296.00` would wrap to 0 in 32 bits. Twenty nines must be refused without overflowing the `long` itself. `12.5`, `12`, `1a.00` and `-1.00` are all rejected. On success the test checks the cents value. On failure it checks only the return.

Outside this test file, `CheckedAmount` will also refuse when the conversion fails. The parser then needs a check on the net amount: `AMOUNT` minus `ADJAMOUNT` minus `TAXAMOUNT`, done in `long long`. It refuses with whichever field pushes the net below the lowest 32-bit value. The parser switches to the index for `ZTTYPE` and every key. The entry-timeout clamp gains an upper bound alongside the minimum, which probably needs its own look for the constants it uses.

While I am here, I am putting the tested header's include first, which is the usual own-header-first order. I am also wrapping one over-long case line in `TagListValue`. Neither changes behaviour.